When a resistance measurement is refused because the multimeter's probes sit on a live circuit, the editor lifts them, but where they come to rest can disagree with what the bench then shows. A tip set down on another post gets no contact, so a fresh solve of the bench as it stands gives different readings, hint or picture. And if the rested tips did make contact and the measurement were refused again, the program aborts. After any refusal, the probes should rest in sight, the bench should show exactly what a fresh solve shows, and no run should end in a crash.

Today onProbesLifted takes no arguments and returns nothing. It pushes a probe whose box reaches above the bench 2 * PROBE_LIFT further down, calls probeIntoSight on each probe, and settles the meter ranges. It never writes the probe contacts again. The solver leans on that: after a refusal it puts the part states back, calls the hook once, and solves again. If that second solve is also refused, it calls fatalRefusedAgain, because it assumes the lift left no probe contacts in wireTable. So a tip can rest on a post without touching it electrically. The bench then shows something that rewriteProbeContacts followed by solveCircuit would not reproduce. The editing tests need a helper that checks this after any edit or refusal.

The plain fix is to write the contacts again after the lift. That alone is not enough: if both tips land on posts of a live circuit, the measurement is refused again and the program aborts. I want the lift to be a sequence that is sure to end. The hook gets the lift count and the tip positions at the moment of refusal. The solver captures those positions before the first solve and loops on solveBench. Each time, it restores part states and asks the hook to set the probes down at the lift-th spot. The hook rewrites contacts and returns true only when both tips touch posts, since only then can the measurement be refused again. After a false answer, a further refusal is a real bug, so the fatal stays, with a new message.

Each probe moves straight up or down from where it was refused. First, if the probe reaches past a side of the bench, it moves across by the least amount that shows it. Its rows are then listed: every 25 px upward from the refused tip while the whole probe is in sight, then from 25 px below it, or from the highest visible row if that lies lower, downward while it shows. The refused row itself never comes up, no row repeats, and the list is finite because it is bounded by the bench height. Past the end of its list, a probe goes to the row nearest the refused one, in its column, where the tip touches no post; of two rows equally near, it takes the higher. If every visible row is on a post, it goes just above the highest post on the bench. That fallback always exists because the bench holds finitely many posts. So once the shorter list runs out, at least one tip is off posts and the hook answers false.

For edge cases: with no bench view the height counts as 0, so both lists are empty and the fallback applies at once. With no multimeter, the hook only settles the meter ranges and returns false. In the multimeter case settleMeterRanges is no longer called directly, so I still need to check whether rewriteProbeContacts settles the ranges itself. Positions come from refusedAt, not from wherever the previous lift left the tips.

writeProbeContacts loses its const because the helper that tests a tip against a post goes through the tipX and tipY accessors, which take a non-const record. The declaration of onProbesLifted in the header, the hook's signature in the solver and setProbesLiftedHook all have to change with the hook's new arguments.

Tests should use a shared helper that compares what is shown before and after rewriteProbeContacts plus solveCircuit, run after a refusal. They should set up probes whose successive lift rows keep landing on live posts, so several lifts happen without an abort. They should also cover probes refused near the top and bottom edges and confirm they stay in sight.